The repository catalog finds repositories with its own directory walk, with its own depth limit and its own handling of unreadable directories. Collection, the deletion search, usage and check use a different walk. The catalog can therefore list a different set of repositories than the one collection protects. The catalog should list exactly the repositories those walks see. Separately, the C entry point that reports whether a repository exists should answer -1 on any internal failure, as the other entry points do, so that no failure escapes to the C caller.

Today `name_list::collect_repos` calls `collect_repos_recursive`. That function lists `<root>/repositories`, skips non-directories and `_manifests`, and counts a child as a repository when `child/_manifests` is a directory. It recurses while `depth < kRepoDepthMax`. A listing failure simply returns, so a subtree silently disappears. The child path is built with `qf_snprintf` into fixed buffers with no check for truncation, and the name goes into a 1024-byte buffer. The collection code bounds its walk by repository-name length instead and treats these cases differently, so the catalog and collection can disagree about which repositories exist.

I want a single walk that every consumer uses. So I drop the local recursion and have `collect_repos` move the names from the shared repository enumeration into `items_`. I won't patch the old walk to match, because a second copy would drift again. Depth, links and unlistable directories then get one policy. That includes the rule that a repository deleted during the walk is passed over. Because the shared walk probably refuses some trees where the old one silently skipped them, I still need to check how that refusal reaches `collect_repos` and its callers.

For `reg_repo_exists`, the body moves into a static `repo_exists_body`, and the exported function wraps it in `guarded<int>(-1, ...)`, like `reg_repo_delete`. Tests should check three things. A nested repository appears in the catalog exactly when collection sees it. Depth limits and link handling agree between the catalog and collection. `reg_repo_exists` still returns 1, 0 or -1, with -1 for a bad name.